The settings window is Japanese-only. Its captions are fixed, and nothing lets a user choose the interface language. There is also no way to say whether the panel's icon shows its line of text beside it. The form needs two new kinds of control. The first is a set of language choices (automatic, Japanese, English) that stays in step with the saved setting. The second is a panel-label checkbox. Captions should appear in the chosen language, while mail and web links keep their literal addresses.

FormLogic maps each control's Binding to a setting. OnToggled writes the setting, Checked reads it back, and ShownBy lists the controls a SettingChange affects. Settings now exposes LanguageChoice/SetLanguageChoice and PanelLabel/SetPanelLabel. SettingChange also gains the kLanguage and kPanelLabel kinds. So I add Binding::kLanguage and Binding::kPanelLabel cases in all three places. The language controls are probably radio buttons, each carrying its own choice string, which I read through LanguageChoiceOf. On a toggle I write only when `on` is true, because the button being switched off fires too and must not overwrite the choice. Checked compares the stored choice with the control's choice. ShownBy marks every language control when kLanguage fires, so all the radios refresh together.

Text currently returns control.caption as-is. Captions now need translating, so the default case goes through Tr(control.caption). That implies caption is no longer a plain string but something with a `.source`. Address, however, must not translate: a mailto or web address has to stay literal. So it builds from caption.source rather than the translated text. ControlDef's caption type, Tr, LanguageChoiceOf and the Binding enum still need checking or adding elsewhere.

Tests should pin down several things. Toggling a language radio on sets the choice, and toggling one off leaves it untouched. Checked follows LanguageChoice. The panel label checkbox reflects the session default until the user picks. ShownBy returns only the matching controls for each new change kind. Address yields the untranslated source even when the interface is English.